The entropy-decoding loop of the JPEG scan decoder spends time on integer division and modulo for every block it decodes. It derives the block's column, its MCU row, its place within the row and whether a restart marker is due, all from a single running MCU count. Huffman decoding is the hot path of progressive image loading, and these divisions are pure overhead. I want that loop to stop paying for them, with exactly the same output as today: the same block placement, the same `rowDone` sequence and the same restart-marker handling, for both interleaved and single-component scans.

Today, `vd_jpeg_scan_decoder::run` keeps one counter, `mcu`, and recomputes everything else from it on each block. For interleaved scans it takes `mcu % l.mcusPerRow` and `mcu / l.mcusPerRow` to get the column and the block row. For one-component scans it does the same and then divides again by `l.v[slot.comp]` to split the row of blocks into an MCU row and a row within it. The restart check is `mcu % l.restartInterval == 0`. After the block is stored, the end-of-row test repeats much of that arithmetic. So there are several divisions per block, and the divisors are only known at run time. None of it is needed, because the counters only ever move forward by one.

My plan is to keep the position incrementally. `mcuX` is the column. `mcuRow` is the MCU row, which is what `blockRow` and the `row` given to the sink really are. For one-component scans, `mcuY` counts block rows and `yInRow` is the block row within the current MCU row. All of these advance only when `phase` wraps to zero, that is once per MCU. For restarts I use a countdown, `restartsToGo`. It starts at `l.restartInterval`, drops by one per finished MCU, and is reloaded when the restart is consumed. The test then becomes `restartsToGo == 0` at phase 0. This reproduces the old `mcu > 0` condition for free: the count starts full, so no restart fires before the first MCU. The decrement is guarded so that an interval of zero never underflows, and `l.restartInterval` is still checked in `restartDue`.

The end-of-row test moves into the same place where the counters advance. For interleaved scans, a row ends when `mcuX` wraps, which happens after the last block of the last MCU in the row, exactly as the old `phase == blocksInMcu - 1` condition required. For one-component scans, it ends when `yInRow` reaches `v0`, or when `mcuY` reaches `l.heightInBlocks` of the component. The second case covers a last MCU row that is only partly filled, because the image height is not a multiple of the sampling factor. That partial-row case is the one I most need to keep. A single-component scan has one slot, so `l.slots[0].comp` is the same component as `slot.comp` was, and hoisting `v0` out of the loop is sound.

I considered caching the quotients once per row and keeping `mcu` as the source of truth. Deriving everything from a handful of counters is simpler, and it removes the divisions entirely rather than reducing them. I still increment `mcu` because it may be read elsewhere in the loop. Checking that can come later.

Separately, marking `vd_jpeg_entropy_ahead` final, since it is the sink implementation, probably lets the compiler devirtualize calls through its private `Sink` base in some places. It is a small, independent tweak that fits the same performance aim.

Tests should compare the decoded coefficients and the order of `rowDone` calls against the current behaviour. The cases to cover are: interleaved 4:2:0 and 4:4:4 scans; single-component scans where `v` is greater than 1 and the height in blocks is not a multiple of `v`; and restart intervals that do and do not divide the MCU row width, including an interval of 1. The check should pin down that a restart is expected only at intervals after the first MCU, and that the final partial row is still reported.